The HalfShape test fixture builds its one animation "Form" by hand. It cuts a TexturPart out of the texture, wraps it in an AnimationFrames entry named "Halb", and parses an animation body string to link the two. That is a lot of engine plumbing for one picture, and it ties the test to the details of how the texture definition cache is set up. The fixture should register an 8 x 8 half-opaque picture under the name "Form" in one simple step, and still expose an AnimationManager to the tests that use it.

Right now HalfShape owns the texture, a TexturPart made from a TexturPartDesc with a stack Rect, and an AnimationManager built with a null argument. It fills frames into an AnimationFrames named "Halb" and adds an Animation parsed from a NAME/ANIMATION_FRAME_NAME body. Any change to those constructors or to the body syntax breaks this test even though the test only cares about the picture's alpha. I am moving that wiring into a shared support helper, FrameAnimations, which takes a name and a texture and keeps the parts, frames and manager alive itself. This is better than a local static helper in this file because other event tests probably need the same thing. The fixture then only fills the pixels (left four columns 0xFFFFFFFF, right four 0x00FFFFFF) and calls Add with "Form".

The manager member becomes a const reference bound to *pictures.Manager(). It must be declared after pictures so that pictures is built first, and callers that used manager still need a look to confirm they only need const access. The include of texturdefcache.h goes away and the new support header comes in. The build files need the support source added. Tests should still show that a lookup of "Form" gives a frame whose left half is opaque and whose right half is clear, with the same results as before.